Two problems at start-up. Launched with no graphical desktop, or pointed at one that does not answer, the program aborts instead of saying so in one line on standard error and exiting with status 1. On systems with no Japanese font, its captions show as empty boxes. Both should be fixed.

Right now main goes straight to building QApplication with only the program name. When no display is set, or the platform plugin cannot connect, Qt aborts with its own noisy messages. I want a check before Qt starts that looks for a named display or platform and reports a short one-line error, returning a dedicated status. A named platform such as offscreen, which the tests use, must still run. For a display that is named but does not answer, I hold Qt's start-up messages while QApplication is built and pass them on afterwards, so they do not clutter that one-line report. A subprocess test should pin down the exact status and the one-line message, with every display variable stripped and with an unreachable one.

For the glyphs, I install the program's own caption font right after the application exists, before any window is made. Then the menus, titles and about box can fall back to it. form2's nameFont family list needs to end in that font too. The caption glyph test has to call the same installation in initTestCase and should now count the two window titles as well, because the application font draws them where the program draws its own frame. It should run again under font set-ups with no Japanese font, which is where the program's caption font has to stand in.